While a roll is being corrected, the progress bar's "megapixels a second" figure is unreliable: it does not track elapsed time as the work goes on, and the file and pixel counts can step backwards. The counts should only rise and the rate should stay current.

Today the progress callback in RollModel::Correct posts to m_worker and sets m_progress.done and m_progress.pixels straight from the reported values. Nothing in that callback touches m_progress.seconds, but ShowProgress divides pixels by seconds to get the rate. Posted updates can probably land after a later one, or after Reported has already moved the totals on, so a stale value overwrites a newer one and the bar jumps back. I keep each field at the larger of the current and the reported value rather than trusting arrival order. I also recompute seconds from m_started with steady_clock on every update, so the rate reflects time spent so far.

In Reported I credit a frame's outcome.pixels only when the outcome kind is Done; a frame that fails adds nothing. I still need to check whether the callback's pixels already include a finished frame, because if they do, adding them in Reported counts that frame twice. m_started has to be set when correction begins. A test should feed out-of-order progress posts and confirm done and pixels never fall, that seconds grows, and that only Done outcomes add pixels.